When a disc's stream rate exceeds what the medium's mux rate can carry, the per-file encode report often says nothing about it. Muxer buffer underflows are hidden unless they pass a per-second threshold, but a real overrate produces far fewer than that. The report should name any muxer underflow so users learn a player may stall.

Today FfmpegWarningNote takes the file's length and shows the muxer's underflow count only beyond kMuxerUnderflowsPerSecond (1000) per second of playing time. If the length is not positive, any count at all is shown. That threshold rests on the belief that the muxer warns many times a second even at a normal rate. For a VideoCD that belief is wrong: at the standard's rate there are no underflows, and above it there are only tens to hundreds a second. So the threshold hides exactly the case users need to see. A count like 2215 over a typical file would never be reported.

The simplest fix is to drop the threshold and the length parameter, and report any underflow. A lower threshold would have no ground to stand on. The message should say outright that a player may stall. I remove the constant, update the header comment, and change the caller in EncodeFile, which passes t.Length today. The tests need to pin down four cases: no warnings gives an empty note, rate-control misses alone, underflows alone (a modest count such as 2215 must now show), and both together joined by a comma.